When the config has an unknown or invalid key, the error message quotes the key raw. A quoted TOML key can hold any character, including escapes such as ESC, so control bytes reach the terminal or log. Keys in these messages should be escaped the same way values already are.

Today the config reader repeats the key verbatim in several messages: SectionReader's "unknown key" check, readOutput's unknown-key message, readBoardTable's unknown-key message, and readBoards' "is not a board" message. Each builds the text with std::string(key.str()) or the copied name. Values already go through excerpt, which cuts and escapes them. Keys were missed. But a quoted key like "a\u001b[31m" decodes to a real ESC byte, and that byte then lands in the error text.

The fix is to pass the key through excerpt in those four places. This reuses the escaping that values get, so keys render the same way, for example as \x1b. Writing a separate key sanitiser would drift from it. I still need to check the other places where a key is echoed into a message.

The test covers one case for each path: [mqtt], [boards], [boards.1], and an inline output table. Each case expects exactly one error, no raw ESC byte in it, and the escaped key inside quotes.